The Win32 platform layer converts UTF-8 strings to UTF-16 for Windows API calls in more than one place. The font code and the window code each keep their own private copy of the same conversion helper. The font code also has an unused helper for the opposite direction. I want a single shared UTF-8 to UTF-16 conversion for the whole Win32 layer so the copies cannot drift apart.

Right now the font source has an anonymous-namespace Wide that sizes a std::wstring with a first MultiByteToWideChar call and fills it with a second call. It also has a Utf8 helper that does the reverse with WideCharToMultiByte. The window source carries an identical Wide, used for the CreateWindowExW title and in SetTitle. In the font file, Wide is used only in CreateFace, to turn request.family into the face name for CreateFontW. Utf8 has no caller in the lines I'm touching, and it probably has none elsewhere in the file, which I should confirm before deleting it. These are straight copy-paste duplicates. I'll move the conversion into a shared platform/win32/Utf16.h and call it Utf16, which names the result encoding rather than the vague "wide". Both files then include that header and drop their local copies.

The behavior should stay exactly as it is now. The shared version keeps the same two-pass sizing and takes an explicit length, so it works on a non-null-terminated string_view and c_str() gives a terminated buffer. An empty input still gives an empty string. A test for the shared function should check an empty view, an ASCII family name, a non-BMP character (which becomes a surrogate pair), and a string_view slice cut from a longer buffer. I also need to search the rest of the Win32 code for any other private Wide copies.